The Kalvo unit tests depend on helpers that the module is dropping in favour of shared utilities: a self-freeing matrix set and two Kalvo-only path-to-name functions. The tests need to use the shared equivalents and keep checking the same names. The per-pixel fitting of a row is also barely tested. It needs coverage for several cases: pixels with too few valid samples, a fit ending with status 0, progress reported while rows are fitted, and pool images holding the dummy value. These rules decide which output pixels come out as no-data, so a regression would quietly corrupt results.

Right now the test file's Block helper keeps its own vector of FloatMatrix2D and frees each one in a destructor. That duplicates the MatrixSet class in the Kalvo header. The name test calls externalModelName and fileBaseName, which the header also declares. Both are leaving the header. MatrixSet probably goes to a shared runtime utility, and the two name functions give way to the generic fdfNameFromPath plus a kModelFileSuffix constant of "_meta". Without updates, this file stops compiling.

For Block I'll hold a MatrixSet and let it allocate and free, so the only thing Block still does is fill the matrix with one value. I won't write a third ownership helper. For the names I'll keep the same five expectations, now against fdfNameFromPath. The three model-name cases pass false and kModelFileSuffix so that a trailing "_meta" in any case is stripped. The two plain base-name cases use the default form. What the boolean controls isn't clear from the call, and I should check it before relying on false. The new includes probably supply MatrixSet and fdfNameFromPath, along with the desctest trace helpers.

Next, the fitting tests. A small setUpLinear helper turns on linear_fit and optionally generate_fitted_ts, initialises the models and sets the geometry. The first test uses samples at days 100 and 500 with values 2 and 6. It has to pin the exact line in the model's form a0 + a1 t / 365. The RMS should be near zero, and the fitted series should reproduce 2 and 6 on the sampled dates and kNull on the others. A second pixel with a single valid sample must be kNull everywhere: RMS, criterion, every parameter and every series date.

The second test covers an edge case that is easy to get wrong. With linear_limits fixing the slope at 0, one sample could be fitted exactly, but the pixel must still be no-data, because the rule counts valid samples, not free coefficients. Its neighbour has two equal samples and should give level 3 with slope exactly 0.

Two more rules depend on state outside the pixel data. For progress, I write a working file holding "0\nRun\n", set mLinesPerBlock to 8 and fit rows 0 to 3. The last report comes before row 2 is fitted: 2 × 100 / 8, truncated to 25. I check both getLastProgress and the first line of the working file. For status zero, a stub model sets its coefficients and residuals and then returns 0. Everything, including the series, must come out kNull. Having stubs derive from ModelOf keeps them small. I also have to make sure replacing mModels[0] after initModels doesn't leave stale per-model state behind.

Last, the pool dummy case. I use five pool images at one pixel, two of them holding -5, with -5 passed as the dummy value. A stub model reports the count and sum of the external values it receives, which should be 3 and 7. The trace, opened at ORV_TRACE_ACTIVE, must contain "Warning: dummy values on model data" exactly twice, once per skipped image. Afterwards I reset the trace level to off so later tests don't write to the file. The global working-file name also persists across tests, which I should keep in mind when running them in any order.